The window's model holds the whole renaming workflow itself: the three rules, the reversed flag, the undo journal entry and the rename and undo flow. The command-line tool repeats much of the same logic on its own, with its own file list, planning and journaled rename. The two can drift apart, and the CLI cannot reuse the window's behaviour. The wanted outcome is one shared, UI-free place that owns the files, rules, plan and rename/undo state. The window model and the CLI should both go through it. The stored preference under the existing key has to keep working.

Today TessaryModel keeps its own QString members regex, script and pattern and a bool reversed. It also holds the journal folder, an optional JournalEntry for undo, and the renaming and renamedAny flags that setRenaming, setRenamed and anyRenamed manage. finishRename and denyRename take a list of RenameOperation plus the denied paths. The CLI planner builds its own PlannedFile list and calls the planner, the renamer and JournaledRename directly. The same workflow therefore exists twice, and only one copy has the window's checks.

I want a RenameSession that owns the records, the rules (a RenameRules value with regex, script, pattern and reversed), the journal folder, the undo entry and the moving and renamed state. The model becomes a thin Qt face over it. The header then holds a RenameSession member, and the file list is built over that same session so both see one set of records. The rule getters read from session.rules(). The undo entry, the journal folder, the rule strings and the setRenaming/setRenamed/anyRenamed helpers leave the model. renaming and renamedAny stay only as the last announced copies. A refreshSessionStates step compares them with the session and emits where they differ. That keeps the signals working without the session knowing about Qt signals. I could have the session emit signals itself, but keeping it free of QObject is what lets the CLI use it.

Setting a rule becomes a pointer-to-member setter. It copies session.rules(), changes one field, writes the preference, and then goes through setRules, which only emits and schedules an update when session.setRules reports a change. The session compares exactly, so an edit that differs only in Unicode composition still counts as the user's edit and is stored. setSortReversed probably goes through setRules directly, since there is no string preference for it. I am renaming the javaScriptString property to script, with setScript and scriptChanged. The QML and the tests that use the old names will need updating. The settings key keeps its old text "model.javaScriptString" so existing preferences still load. The defaults move into RenameSession::defaultRules, an empty regex and script with "{filename}" as the pattern, so the model and CLI agree.

The rename flow splits in two. The session prepares a MoveJob and interprets a MoveResult. The model runs the job on a worker in runRename, handles denied folder access in denyRename, and reports through showRenameResult and showUndoResult. A partial failure's message has the journal's own unrecorded trouble appended to it. I also expose tally() and add addReadFiles for paths whose base fields were already read, so callers that read metadata elsewhere can append without reading again.

On edge cases, the session should refuse to add or remove files while a move is running, through acceptsFiles, and clear should do nothing while moving. Clearing drops the undo entry and the renamed state. Duplicate paths within one batch and against the listed set are skipped. Removal runs from the end, one contiguous run at a time, so observer notifications keep valid positions.

Tests should pin down a few things. Stored preferences under the old key load into script. Setting an identical rule neither emits nor schedules. A composition-only change is stored. isRenaming and isRenamed flip and announce exactly once across a rename and an undo. Adding duplicates leaves one record. Removing non-adjacent ids keeps the order of the remaining files. The CLI's report order should match the session's planOrder.